The shared database connection can only work on a file of the embedded engine, and the office wants its data on its own database server as well. Everything that talks to the store goes through raw Qt SQL connections and engine-specific handles, so nothing else can sit behind it. The program should work the same whether the data is a local file or on the server. Saved pages should still notice when data changes, and writes, transactions and error messages should behave as they do now. The user should always see where the data lives.

Right now LicenceDatabase owns a named QSqlDatabase connection with the QSQLITE driver. An atomic counter makes each connection name unique. It sets a busy timeout of 5000 and turns on foreign keys with a pragma. It pulls the raw sqlite3 pointer out of the driver and hooks row updates. The hook counts every row written and every row outside the "历史记录" log. dataStamp builds on those counts, on sqlite3_total_changes64 and on PRAGMA data_version. bindable turns dates, bools and texts into stored form, including the fix that replaces lone surrogates. Transactions go through QSqlDatabase member pointers. Callers reach in through connection(), and ResultIndex and Recordset probably build their own QSqlQuery objects, with the index even reading VM step counts from the statement handle.

None of that carries over to a server. The update hook, data_version, total_changes64 and explain query plan belong to the embedded engine, not to Qt's SQL layer. Switching the driver name to a Postgres one would therefore not be enough, even though QSqlDatabase seems to invite it. I'd rather hold an engine object behind a common interface and move all the SQLite-specific work into it: the hook, the stamp, the pragmas and the binding. LicenceDatabase keeps a unique_ptr to it. openDatabase builds the SQLite one. A second entry point accepts an engine that is already connected, clears the path, and leaves the name shown to the user to come from the engine. The value conversion moves to a shared helper so that every engine binds values the same way. bindable stays, but only calls that helper.

The stamp needs care. Each engine can report its own opening count, yet two different engines opened one after the other must never produce equal stamps. So I fold the database's own opening counter into the engine's value by multiplying it by a large constant before adding. When nothing is open, the old rule still holds: every call bumps m_unstamped, so no two stamps are equal.

Callers must stop touching the connection. The class gains a read that returns a row source, or null with lastError set. It also gains a check for whether the engine sorts to give a statement's order, which replaces the explain step the index uses. A helper gives the table expression that unpacks a bound JSON array of texts: json_each on SQLite, and json_array_elements_text with ordinality on Postgres, both with value and key columns. beginTransaction takes an exclusive flag, and there is an inTransaction query. The error becomes a kind plus a message, and "database not open" is tagged as a connection failure. ResultIndex, Recordset and the header all need to move to these calls. I should also check every other place that uses connection() or includes QSqlDatabase, since connection() goes away.

For edge cases: a failed open copies the engine's error and leaves no engine behind, because closeDatabase has already reset it, yet the path is still recorded. dialect() falls back to SQLite when nothing is open. changedRows gives 0 when closed. closeDatabase must close the engine before releasing it.

Tests should pin down several things. After reopening, the new stamp differs from the old one even when the engine's counts match. Stamps taken while closed never compare equal. boundListTable gives the right text for each dialect. executeStatement, read and beginTransaction return failure with the "database not open" message when closed. A refused statement from read yields null with the engine's message. bindable still turns a null string into an empty one and replaces lone surrogates.